Some feature needs a baseline for the configuration: the state it was in when it was last created, loaded or saved. Today the workspace only tracks saved and working copies, and nothing fixes that baseline at those three moments. It should match the document the user last established, so comparisons against it are meaningful.

The workspace keeps `saved` and `working` copies of the data. At the three points where the document is re-established, `ws.saved` is synced: `NewConfiguration` after the optional default-file load, `SaveDataFile` after a successful write, and `LoadDataFile` after replacing the document. I am adding a `reference` member to the workspace. It is meant as a separate baseline that can probably diverge from `saved` through other operations, so it cannot just be an alias for `saved`. Each of those three places has to set `ws.reference` alongside `saved`. In `LoadDataFile` I assign it from `*data`, the same source as `saved` and `working`, before `DecodeModelRecord` runs. In `SaveDataFile` it is set only on the success path that returns `FileStatus::Ok`, so a failed save leaves the old baseline in place.

The `Workspace` struct needs the new member, declared elsewhere. Whatever reads `reference` still needs a look. Tests should check that `reference` equals `working` after a new configuration, including when `loadDefaultFile` is set. It should also equal the loaded data after a load, and equal `working` after a successful save. Finally, a failed save should leave `reference` unchanged.